Damaged or oversized game data files can stall or mislead the game. A file that closes an element with the wrong tag name, such as a weapon ended by a misspelled end tag, is read anyway when it should be rejected as broken. A HUD layout or an explosion that lists tens of thousands of entries is read in full at level start. A quit signal does not cut that reading short. Wanted: reject mismatched closing tags, cap oversized lists with one logged error, and stop list walks once the program is told to quit.

Today XmlText parses with rapidxml's default flags. Those flags do not check that a closing tag names the element it closes, so a file with "</wepon>" for "</weapon>" parses and its structure is silently wrong. Asking rapidxml to validate closing tags turns this into a parse_error. Readers already treat a parse_error as an unusable file, as they do for NUL bytes or nesting that goes too deep. Other readings stay at the defaults. Only this one check is added, so well-formed files should read as before.

childElements walks every matching sibling with no bound. A HUD of 100,000 elements or an explosion with 50,000 EXPL pieces is all read. I keep childElements unbounded in size, because some callers need every child. I add a limitedChildElements next to it that keeps the first `limit` children and keeps walking only to count the rest. It then logs one "[ERROR] file: N name elements over the limit of L left out" line through logLineOnce, so repeated reads don't flood the log. The file name is a parameter because the node doesn't know its file. Callers pick limits that suit them: 1000 for the HUD, 256 for explosions. Both walks also stop once platform::terminationRequested() is true, so a quit isn't held up by a huge list. The list returned at that point is simply short, which is fine because the program is closing.

Tests should pin the exact counts in the messages: 99000 HUDelements over 1000, and 49746 EXPL over 256. They should also check that a file with a mismatched end tag logs "library file does not parse".